The script used to encode table text (traditional or simplified) still depends on a process-wide system-locale setting, so tests and samples must flip global state to get the bytes they expect. Callers should state the script explicitly, making the patch and nickname sample bytes host-independent.

Right now PatchCodec's encode helper and nicknameSample both build a default CodecContext{} and pass it, with empty original bytes, to FixedCodec::encode and kNicknameCodec.encode. Any text in those records is therefore probably encoded in whatever script the global locale override resolves to. The slot-table and CSV export tests only get stable bytes because they call SetSystemLocaleOverride in initTestCase or per case, and the CSV test has to reset it in cleanup. As the script becomes an explicit argument on EncodeTable, LoadTable, TableToCsv, TableToXlsx and codec decode, a default-built context no longer says which script to use.

I will construct CodecContext(Script::Traditional) in both places. I could thread a script through SampleContext, but these bytes are fixed fixtures and should never vary with the host. Traditional is also what the other tests pass when the script is not under test. Any remaining default-built contexts elsewhere still need a look. A test should check that these helpers give identical bytes whatever locale the process runs under, and that the bytes decode back to the same cells with a Traditional context.